Every time the plot's picture is flushed, the widget that shows it is told the offset of every changed pixel, plus a band of rows across the whole width. Because that widget is also the frame, every repaint has to work out which pixels the frame covers and keep bookkeeping about them. A few new trace points cost a wide repaint and a lot of fragile logic. Drawing on the plot should repaint only the smallest rectangle that holds the pixels that changed, and never the frame. The tests should hold the code to exactly that.

Right now `PixelJournal::settle` appends each changed offset to a vector. `PlotPicture::flush` then takes the min and max of those offsets and hands the presenter both the offsets and a rectangle running the full image width over those rows. `PlotSurface` is a `QFrame` that paints the picture itself. To do that it keeps `changes_`, `painted_` and a `clearOfFrame_` bitmap so it can tell which image pixels the frame leaves alone. That is a lot of machinery, and it exists only because the picture and the frame share one widget.

The cleaner split is to keep `PlotSurface` as the thin sunken frame, white inside, and put a child widget inside its contents rect that shows the picture and nothing else. Once the frame never overlaps the picture, the presenter does not need per-pixel offsets. A rectangle is enough: repaint that part of the child. So `settle` should return the bounding box directly. The rows come from the extreme offsets divided by the stride. The columns need each changed pixel's own `offset % stride`, tracked as a running min and max. If nothing changed, `settle` returns an empty rect and `flush` skips the presenter. I considered keeping the full-width row band, since the traces do cross the width, but a real bounding box is no harder to compute and is tighter.

This test file has two things to fix. In `changesOnlyWhatTheFramesChange`, the presenter now takes only a `QRect`. I accumulate what it is told with `|=`, so that several calls in one flush would still compare fairly. The expected value becomes the bounding box of pixels that differ from the previous image. I walk the image with `scanLine` instead of indexing `constBits` as width×height, because the old indexing quietly assumed stride equals width. Then I compare with `std::exchange(told, QRect())`, which needs `<utility>`. When a flush changes nothing, both sides are a null `QRect`, and they compare equal.

In `paintedUpToTheFrame`, the old check trimmed one device pixel from each side of the image's on-screen rect. With a child view, the image's edge follows the contents rect scaled by the device ratio. At fractional ratios that edge can land mid-pixel. The right interior is the device pixels wholly inside that scaled rect: from `ceil` of the left and top to `floor` of the right and bottom, minus one. Pixels the view shares with the frame may show the frame or the white fill, so they are not checked.

Elsewhere, `resize` now just discards the returned rect. The raster test compares `settle` with the drawing's bounding box, including the redraw rounds where every inked pixel changes colour. The tests should pin down three things: the presenter is told exactly the changed bounding box after each flush, the picture matches plain drawing, and every fully interior device pixel matches the image.